When Corvanta accepts a settings change from the web bridge but cannot write it to the settings file, the page gets the same success reply as for a saved change. The user never learns that the change lasts only until Corvanta quits. The reply should say the change was not saved, give the reason, and be distinguishable by its status alone.

Today this file has BridgeReply::document, which always answers 200, and BridgeErrors has only the settingsStoreFull message for refused changes. The handlers now learn from the store whether a change was saved, refused or left held but unsaved. That last case needs its own reply. Answering it with a 400 error would be wrong, because the change does take effect. Answering it with a plain 200 hides the problem. So I give it status 202, which still marks it as accepted and lets a client that reads only the status tell it apart from a saved change. The body stays a JSON document, and the page must be told, as with document.

The wording belongs in one place so that every handler says the same thing. describeNotSavedChange takes the store's reason, which finishes a sentence, and says that the change holds until Corvanta quits and that Corvanta keeps trying to save it. Callers must pass a non-empty reason, because a later write may already have saved the change. A test should check that the reply's status is 202, that the page must be told, and that the sentence contains the reason.